The text describing the current BY group shows numeric values squeezed into about 16 columns. Two different values, such as 0.3 and 0.30000000000000004, then read the same, and a large integer loses digits. Each value should appear in full so that distinct groups never look identical.

Today the by-group text that `text_of` returns appears to format numbers in a fixed width of about 16 columns, much like a BEST16-style format. That works for typical values like 1.5. But it rounds 0.30000000000000004 down to "0.3", so two adjacent groups print with identical labels even though `xbynext` correctly treats them as different. 123456789012345678 is probably cut down or pushed into exponent form.

The fix is to print the shortest digit string that reads back as the same double. Raising the precision to 17 digits is not enough, because 0.3 would then show as 0.29999999999999999. Large integral values should print as plain digits, not in scientific notation, so the stored double of 123456789012345678 reads "123456789012345680". Values that already fit, like 1.5, should look the same as before, and missing values should still print ".". The other places that use the old width probably need a look too. The test covers all three values in one file, in order.